In sort mode the Up and Down commands move whichever row the grid currently has, not the highlighted one. A click on another row's cell, a refused click or an arrow key shifts the current row, and the next press then moves a channel the operator never picked. An editor left open can also end up overwriting a different channel once rows move. Pressing a command should close any box open over the view first. Separately, the scan row should stop pushing the options down when it appears.

Today `ReorderCommands::move` reads `m_view.currentRow()` and then calls `selectRow` on the target. Nothing in `MemoryView` ties the grid's current row to the picked row, so anything that moves the current index changes which channel Up and Down act on, while the highlight still marks the old one. I'll keep the picked row in `MemoryView` itself as `m_pickedRow`, which is 0 outside sort mode. `pickedRow()` is what move reads, and `pickRow()` is what it calls after a move. In `buildWindow` I'll connect the selection model's `currentChanged` and snap back to the picked row's Label cell without scrolling, so a click still under way ends on the cell it started on. Relying on `currentRow` plus a guard in every click path would miss keyboard navigation. `enterSortMode` probably sets the field and emits the new `sortModeEntered`, and `leaveSortMode` clears it.

Once rows start moving, the editor's row may soon hold a different channel. So `EditorCommands` closes it on `sortModeEntered`, which ends the edit as Cancel. To make boxes open over the view close before a command runs, every button's `clicked` is connected to `commandStarting` in `addButton`, before the command's own slot. That order has to hold for access keys too. The separate scan place goes away: the scan row goes on the options' line, and the options and commands rows keep their height, so the grid does not jump. Tests should check that clicks and arrow keys in sort mode leave `pickedRow` and the current row unchanged, and that entering sort mode cancels an open editor.